Path keys used to compare file and directory names are built by lower-casing. That does not match how NTFS compares names. NTFS upper-cases with its upcase table, so lower-casing can treat as one name two names that NTFS keeps apart, such as K and the Kelvin sign, or omega and the ohm sign. Keys should follow NTFS's own comparison so that distinct names stay distinct and equal names match.

Right now placeOf, nameKeyOf and pathKey all run path pieces through toLowerUnicode. The same thing happens in the lock-name clash check, in clearBelow's item keys, in the opened-directories map, in the Documents check, and in the fake system's `lower`. Lower-casing folds different code points together. The Kelvin sign lowers to k and the ohm sign lowers to omega, yet NTFS upper-cases both sides and sees those names as distinct. So our keys could merge two real files, or fail to line up with what the filesystem considers the same name. The fix is to add one key function, nameKey. It upper-cases each BMP character by the simple mapping, backed by a new upperCodePoint, and copies ill-formed UTF-8 unchanged. Every key site then uses it. A shared function keeps the comparison defined in one place, and upper-casing matches NTFS directly.

The fake system's helper should be renamed to caseKey so its name no longer claims lower-casing. Comments that say "lower-cased" need updating too. Tests should pin down several things: K and the Kelvin sign give different keys, mixed-case ASCII spellings give the same key, and invalid bytes pass through unchanged. Keys built by placeOf and pathKey should stay consistent with those stored in the opened-directories map.